When two processes post into the same company at the same time, a journal line or an account is occasionally lost, or a total stops matching its lines. Concurrent posting has to keep the books in agreement every time, and the concurrency test that covers it should run again instead of being skipped.

TwoProcessesPostingAtOnceKeepTheBooksInAgreement is disabled because it still fails now and then under load, losing a journal line or leaving a total that disagrees. Two causes are already mended: an account added by both processes, and a total moved before the new account's record was written. The remaining cause looks to be the cold start. Both processes begin on an empty journal and chart. When a table is opened, it finds the record file empty and recreates its index, and that rebuild can wipe out the first line or account the other process has just written. The fix belongs in the table-open path. Finding the file empty must not throw away a record another process appended in the meantime.

Once that is fixed, I remove the DISABLED_ prefix so the test runs on every build. I also rewrite its comment to describe the empty-start case, so the test makes clear that both processes start from empty tables. The test still has to check three things: every entry gets its own number, every line is written exactly once, and the shared summary totals and company totals still equal their lines.